The editor window's tool handlers reach straight into the invigilator table's internals. They commit pending cell edits, poke the model after teacher changes, close out table commands, read the target code from window state, move focus to the table view, and refresh paste state. Every tool repeats this bookkeeping, and the pairing panel only learns the current target indirectly. I want the table area to be its own component with a small surface, and the tool handlers to ask it for these things. The pairing panel should follow target changes directly. Behaviour should stay exactly the same.

Today the name-spacing, duplicate-finding, sort, random, memory and export handlers in this part of EditorWindow call finishTableEditing() before touching doc_. The name-spacing handlers then mutate doc_, call model_->teachersChanged() and close with finishTableCommand(table::TableCommand::NameSpacing). The sort and random handlers read states_.targetCode, and they and the memory-restore handler finish through teachersRewritten with the right TableCommand. The duplicate finder's back button focuses invigilatorTable_ directly. The clipboard export ends with refreshPasteState(). So the window holds the model, the view, the target state and the command bookkeeping all at once, and the tool code has to know the right order of those calls.

What I want is for the table to own that sequence. I'm moving it behind a TableArea held as table_. It exposes finishEditing(), takeFocus(), targetCode(), refreshPasteState(), teachersRewritten(cmd), and a new teachersEdited(cmd) that merges the model notification and the command finish the name-spacing handlers now do in two steps. I keep teachersEdited and teachersRewritten separate instead of collapsing them. The name-spacing tools change names in place, while sort, random and restore rewrite the teacher list, and the table probably treats those differently for selection and undo. Merging them would hide that difference. This file no longer needs invigilator_model.h and needs table_area.h instead.

The target code is the part that crosses components. The pairing panel shows the current target, and that display is probably driven from the window's state handling today. I'll have TableArea emit targetChanged and connect it straight to PairingPanel::showTarget in connectToolCommands. Then the panel follows the table with no window-side relay. That relay code, wherever it lives, has to go so the panel isn't updated twice. Sort and the random tool take table_->targetCode() at call time rather than a cached copy, so they always use what the table currently considers the target.

Ordering has to survive the move. finishEditing() must still run before anything reads doc_, or a half-typed cell gets lost or overwritten by the tool. In onRestoreMemoryRequested the canRestore() check stays ahead of finishEditing(), as it is now. When sortByPinyin or runRandomTool returns false, the handler still returns before any teachersRewritten, so a no-op leaves the table's command state alone. The comment about focusing the table stays because it explains why: the panel that had focus may be folded away.

Other files must change as well. EditorWindow's header loses model_, invigilatorTable_, states_.targetCode, finishTableEditing, finishTableCommand, teachersRewritten and refreshPasteState, or they move into TableArea. The constructor creates table_ and places it where the view sat. The remaining window code that touched the model, like load, save and the teachers panel, needs the same rewiring, and I still need to check that nothing else reads states_.targetCode.

Tests should pin the order: pending edits are committed before each tool runs, and for the export handlers before the output is built. Name spacing reports NameSpacing. Sort, random and restore report their distinct commands only on success. Random reports RandomOrdering for SameSex and RandomPairing otherwise. A failed sort reports nothing. Changing the target in the table updates the pairing panel exactly once, and the clipboard export refreshes paste availability.